The command-line power-down command reaches into the shared worker directly. It calls the power-down helper on it and reads the unit number back from it. Power-down should go through the same request-and-outcome job path the other commands now use. That keeps the command consistent with them and stops it depending on mutable worker fields.

Today powerDown connects and checks the unit, then hands the worker to powerDownUnit from the unit power-down jobs header. For the printed message it reads worker.unitNumber. Elsewhere, connectAndCheckUnit and readUnit have stopped assigning worker fields directly and now submit typed requests through runJob, reading a JobOutcome back. This command is left poking at worker state that is on its way out. I'll submit a PowerDownRequest through runJob and take the PowerDownResult from the outcome. Failure covers both cases: the result is missing, or its sent flag is false. I'll drop the old include. The unit number for the message comes from context.app.config.currentUnitNumber(), the same source connectAndCheckUnit uses, so it should match what the worker had.

I still need to check how the job runner handles power-down with the link kept open by connectAndCheckUnit, and whether it closes that link afterwards. A test should cover three things. A sent result returns kExitOk and prints the unit number in four hex digits. An unsent result returns kExitFailed. An outcome with no power-down result also returns kExitFailed.